In the setup state machine, the automatic and manual modes each carry their own word-for-word copy of the first two steps of a cycle. Step 1 asks the analyser for a reading. Step 2 waits for the reply, parses it, or counts it as unanswered. Any fix to how a reading is requested or accepted has to be made twice, and the two modes can drift apart. I want one shared version of those steps, with no change in behaviour.

Today both `automatic()` and `manual()` handle `Int_Step_` cases 1 and 2 with the same code. Case 1 clears the exchange's replies, moves to step 2 and sends `commands::kSend`. Case 2 returns until `exchange_.finished()`. Then, if a reply was received and `parseReading()` succeeds, it resets `No_Answer_` to 0 and moves to step 3. Otherwise it calls `unanswered()`. The modes only differ from step 3 onward: automatic calls `decide()`, and manual compares `view_.levelField()` against `255 - R1WF_`.

I'll move the shared part into one private member with a declaration in the header. Both switches will let case 1 fall through into case 2 and call it once. The member branches on `Int_Step_ == 1` itself. The early `return` while waiting now leaves only the helper, and the switch then hits `break`. That is equivalent only if nothing follows the switch in either function, which I still need to check. I considered a shared function that contains the whole switch, but the modes really do differ from step 3, so a function for steps 1 and 2 only is the cleaner split. A test should drive both modes through a successful reading, which resets `No_Answer_` and reaches step 3. It should also cover a failed parse and a missing reply, each of which must hit `unanswered()`.